The conversation list cannot show whether each conversation is still inside WhatsApp's 24-hour window for free-form replies, measured from the customer's latest message. Agents need this on every card. The time of the latest inbound message should be kept on the conversation and stay correct no matter which code path stores messages.

Today the conversations table stores the latest-message preview, the activity time and the unread count. It has nothing for the customer's latest inbound message. Working that out per card would take a MAX over messages for each conversation in the list. So I am adding a migration, version 10, that gives conversations a nullable last_inbound_at column. The migration backfills the column from the newest inbound created_at for each conversation, and conversations with no inbound messages stay NULL. An AFTER INSERT trigger on inbound messages then keeps the value current. I am putting this in the database, not only in application code, because messages probably get stored through several paths (inbound handling, demo tools), and the trigger covers all of them. The trigger only moves the value forward, so a late insert carrying an older timestamp does not pull the window back. The comparison is on text, which holds only if every created_at uses one ISO format.

The in-memory apply_message mirrors the same forward-only rule. The repository reads the column and works out the window end with strftime '+24 hours'. The migration test should count the migration steps rather than rely on MAX(version). A test should also check that the backfill is correct and that an out-of-order insert does not move the value backwards.